The model headers sit under the wrong features. The dubbing package model lives under profile but belongs to orders. The work model lives under profile but belongs to works. The token pair lives under auth but is shared. Move them so ownership is clear, and make sure every includer still builds.

This file is the fuzz check for the JSON record readers. Every reader reads every object, and any record that reads and writes must read back equal. It pulls in each model header by its feature path. Today it includes dubbing_package.h and work.h from features/profile/models, and token_pair.h from features/auth/models. Those homes are wrong. Orders code already includes dubbing_package.h from the profile folder, which shows the package belongs to orders. Work probably belongs to its own works feature. The token pair is probably used beyond auth, so it fits under shared/models.

The headers are moving rather than being re-exported from their old paths. So each includer has to point at the new location, keeping the include lists alphabetical, and this file is one of them. The dubbing package source, the profile header and the two orders files change the same way. Other includers of work.h and token_pair.h still need a look, and so does the build file list, which probably names these sources. Only include paths change, so the fuzz check's behaviour should stay the same. The test that matters is that the fuzz target still compiles and every reader still round-trips.